The CLI can render a frame's monitor picture and its stage plan as PNGs, but it has no way to produce an image of a show's timeline at a given frame. Users want a `timeline` verb, listed in the usage text, that outputs that view as a PNG.

Right now main builds a map from verb names to handler functions. It holds timecode, dump, convert, eval, texture, render and plan, and the usage text lists those same verbs with a one-line description each. Dispatch happens through that map, so a verb that is missing from it simply can't be reached. The handler I need is RunTimeline, which takes the same vector of argument strings as the others. It probably lives next to RunRender and RunPlan, and it has to be declared wherever those are declared. I still need to check that file and the implementation itself.

I'm following the existing pattern: one usage line, worded like the render and plan lines, and one map entry. I'll realign the map's columns so the formatting stays consistent. A test should check four things. "timeline" dispatches to its handler. "timeline --help" describes the verb. The bare usage output now includes the new line. The unknown-verb path should behave as it did before.